The pawn hash and evaluation cache are declared, defined and indexed in the search's table code, even though only the evaluation uses them. As a result the evaluation has to include search headers, and the mate threshold it uses is a bare 31000. Each table should live with the evaluation module that uses it, with one shared mate-bound constant.

Right now the search's table header declares pawn_hash and eval_cache through forward declarations of PawnHashEntry and EvalCacheEntry, along with PawnHashIndex and EvalCacheIndex. The table source defines both pointers. Because of that the evaluator includes search/tables.h just to reach the cache. The evaluator also tests mate scores against a literal 31000, while the search header keeps its own MATE_BOUND of 31000. Ownership runs the wrong way. I'll move the eval_cache declaration and EvalCacheIndex into the evaluation header beside EvalCacheEntry and EvalCacheKey, and define the pointer in the evaluator. The pawn hash pointer and PawnHashIndex go the same way into the pawns header. Allocation stays in the table code, and its comment now points to the two headers. Moving the allocation too would be a larger change than this needs.

MATE_BOUND moves next to MATE_SCORE, so the search sees it through the evaluation header and the evaluator replaces its literals. The strict comparisons and the fast paths for 524288 and 0x40000 entries stay exactly as they are. The table source already includes the eval headers for the complete types. Other users of pawn_hash probably need those headers too, which still needs a check. A build plus a fixed-depth bench whose node count stays unchanged should confirm the behaviour is identical.